When I start placing a component in the record editor and press Escape partway through, the records the placement already inserted stay in the test plan. I then have to find them and delete them by hand before trying again. Escape should take back exactly what that placement made, return to the record it was meant to follow, and leave the plan as it was. If I have edited the plan around the placement in the meantime, my work must not be thrown away. The editor should keep those records and tell me why. A placement that stops unfinished should also not move the component name on.

Today PlaceClick returns nothing. Finish sets the step to 0 and clears the prompt. StopMovedPlacement sets the step to 0 and writes "Component creation stopped: the current record was moved". A stray step also just zeroes the step. As a result the caller cannot tell a click that completed the component from one that stopped it. The editor probably advances the component name in both cases. Nothing records which rows a placement inserted, so Escape has nothing to undo with.

I will make PlaceClick return a PlaceResult: Continues, Completed or Stopped. Finish returns Completed. A small Stop helper zeroes the step and returns Stopped, and the moved-record path and the out-of-range step both go through it. The caller then moves the name on only for Completed.

For the undo I route every insertion through one helper, InsertForPlacement. It remembers the first inserted row (firstMade) and how many rows were made in total. A later insertion counts as contiguous only if the current record was the block's last row just before it. If not, the block is marked scattered. A row placement inserts all its pins on the first click, so an 8 pin DIP/SO has everything after one click. Pin-by-pin modes add rows as they go.

CancelPlacement can then delete that single run and restore TestPlanIndex to the row before it. It returns false when no placement is under way.

I prefer this to snapshotting the whole plan and restoring it on Escape. A snapshot would silently drop edits made between the clicks and Escape, which is exactly what the user must not lose. So when the plan has changed around the placement, the records stay and the prompt explains. That covers an edit, rows inserted or deleted, a scattered block, or another plan opened. I still need to settle how to detect an edit inside the block. Probably I will compare against what the placement itself wrote.

There are a few edge cases. Escape right after Create with no clicks has nothing to remove, but it still ends the placement and returns true. A second Escape must return false. The GUI also has to handle Escape on the record editor window, redraw the marker, and keep the name field as typed so the user can try again.

The tests should pin down several things. PlaceClick reports Continues and then Completed for a 2 pin part, and Stopped once the current record is moved off the block. For cancelling, I use a three-row plan with the current record at 3. Across several packages and click counts, the tests check that the row count and every row's text return to before, that the step is 0 and the prompt is empty, that the current record is 3 again, and that a second cancel reports false. When row 4 is edited before Escape, the tests check that the rows stay and the prompt is non-empty.